The fuzzer for decoding event values from Anys hides leaks through LeakSanitizer suppressions. It blames the ORB's generated unmarshal functions for the shape layer sequences, which lose their partly built layers when bad bytes fail to decode. The decoders should stop leaking, so the fuzzer can run with no suppressions and report any real leak.

The fuzz target defines __lsan_default_suppressions to ignore leaks in _0RL_EpShape_mPointLayerSeq_unmarshal_fn, the polyline variant and the polygonal-area-2d variant. Those suppressions match on the ORB's unmarshal functions, so a leak that starts anywhere in their call stacks is hidden, including our own. The wells reader already avoids the ORB's extraction. It checks the type code with equivalent, marshals the Any's data with NP_marshalDataOnly into a cdrMemoryStream, and decodes into a value it owns. That turns a failed decode into a MARSHAL exception with nothing lost. I am moving that pattern into a shared helper, qvl_util::decodedAny, in util/DecodedAny.h. It returns false on a type mismatch and still lets MARSHAL propagate to the caller.

The shape layer-sequence decoders probably need to use the same helper, because that is where the suppressed leaks come from. Once they do, the suppression block can go. The fuzzer, running without suppressions over truncated and mismatched point, polyline and polygon layer sequences, should then show no leaks and no crashes. The helper's contract on a type mismatch, a false return with no throw, should be pinned down by a test as well.